The demo test that records with the counters zeroed at the start is disabled. It is kept only as a reproducer for an open fault: the DV recording ends with no AVI even though the closing message names the file. The fault should be fixed so that this recording keeps its video and its subtitles, the same as the ordinary recording test. The test should then run as a normal, enabled test that guards against a regression.

The shared helper record_through_the_buttons presses start, checks that the stop button is enabled, and then waits until m.engine().CaptureTime() reaches 2000 ms, with a 60000 ms ceiling, before it checks Label5 and stops. In the zero_counters case the port is closed and reopened before the engine starts. CaptureTime can still hold a count from earlier until the engine's first tick of the new recording. So the wait can end at once, and the test presses stop before anything real has been captured. That is probably at least part of why the AVI goes missing. CaptureTime cannot tell the test when the operator has recorded for two seconds.

I'll measure the operator's two seconds on the test's own clock. A QElapsedTimer starts once the stop button is confirmed enabled, and process_until waits for elapsed() >= 2000 under the same 60000 ceiling. That needs the QElapsedTimer include. I won't try to reset or sample CaptureTime more cleverly, because that would tie the test to engine internals that are exactly what is in question. CaptureTime stays in the failure message as a diagnostic only.

The other half of the work is in the link itself. A line's time should be when its read completed on the reader thread, not when the owner thread got round to handling it, so that subtitle timing holds while the owner is busy. The companion Track test pins that down with a real clock: the first line should end within 150 ms of sending, the second at 400 ms or later and under 550 ms, and handling should come more than 800 ms after sending. With both in place I rename DISABLED_StartWithZeroedCountersKeepsTheVideo to StartWithZeroedCountersKeepsTheVideo and rewrite its comment to describe the behaviour it now checks.